The monthly Excel sheet export cuts long values to fit their columns. An entry document number longer than six characters loses its trailing digits, and so does an exit number longer than eight. In the summary by product, a product code too large for its 13-position numeric field does not come out whole either. The spreadsheet then shows wrong document numbers and wrong product codes. The values should appear complete: a field that would be too narrow should widen to fit, and everything that already fits should look exactly as it does today.

In LinhaMovimento the entry number goes through text::sub(l.entNumero, 1, 6) and is then right-aligned to 6. The exit number is trimmed, cut with text::sub to 8, and passed to colunas_csv::Texto at width 8. Anything past those positions is dropped on purpose, so a 7-digit entry number loses its last digit. In the summary, the product code is formatted with the "@n-13" picture. A code of 15 digits with thousands separators needs 19 positions, so it does not fit.

For the movement row I'll trim both numbers and drop the cut. The width becomes std::max of the old width (6 or 8) and the value's own length, which needs <algorithm>. Short numbers keep their current padding and alignment, and only overlong ones widen the field. I prefer this to simply enlarging the fixed widths, because that would change every existing row and the reference files. The entry number is now trimmed as well, which it wasn't before, so leading or trailing blanks won't inflate it. For the code, I'll ask picture::fits whether the value fits "@n-13" and fall back to "@n-19" only when it doesn't. That keeps normal codes unchanged, zero (the SALDO ANTERIOR row) included.

The tests need product codes beyond int, so Movimento::produto becomes long long. The fixture needs a way to write a second work table and export from it. A test should check that an existing reference is unchanged, and that a 7-digit entry number, an exit number over 8, and a 15-digit product code all come out whole in their own reference file.